The real-movie structure tests have grown heavy and overlapping. Several movie cases only repeat what cheaper cases already check: the libx265 ones, a second two-track layout, and HDR detection. One test builds an external-data movie and an item-location movie. Another mounts btrfs and XFS loop images as root to fill a disk during a shift. These add encoder dependencies, privileges and run time for little extra confidence. I want this file cut back to the end-to-end layouts and the in-use, changing and non-regular file cases, with its header saying what it still covers.

Today this file does three things. It runs a parameterised table of real movies through processCore, covering faststart, fragmented, ProRes, reshaped, two-track, sound-only, HDR and error layouts. It has a Structure test for dref-external data and for iloc item locations that must follow the media. It has a SharedBlocks suite that mounts a loop image, reflinks a padded movie and checks three things: refusal when space is short, an interrupted edit when the space check is skipped, and completion after space is freed. The header comment describes all three parts.

Much of this is redundant for what this file is meant to prove. The hevc_nclx_fast and hdr_pq rows need libx265 and a full encode, but they exercise the same patch-in-place and leave-alone paths as h264_nclc and the colour decision. The bitstream tests probably already handle codec-specific colour, so that is where HEVC belongs. two_none_last repeats two_none_fast in the other moov position, and last_child_to_end already covers that layout. The external-data and iloc test builds its own movies twice and needs frame hashes. The SharedBlocks suite is the heaviest: it needs root, mkfs.btrfs or mkfs.xfs, a 512 MB image, a 60 MB written tail and fallocate ballast. Without root it skips, so on most machines it adds nothing but setup cost.

So I will drop those rows and the two tests outright rather than gate them behind a flag or an environment variable. A gate would keep the dependency surface and the upkeep, and the code already shows the skip path hiding the test quietly. With SharedBlocks gone, LoopDisk has no users, so it goes too. ilocTarget was only read by the iloc test, so it goes as well. ilocInUdta stays because the itemsCut reshaping still builds the truncated iloc. Its default `cut = 0` existed only for the removed callers that passed a real target with no cut, so I will make `cut` required. I need to check that every remaining call passes it.

Then I will rewrite the top comment. The copy-on-write shift and "finished by the next run" will no longer be covered here, so the comment should end at tagged-where-the-structure-says or refused with every byte kept. I also need to check whether includes or helpers that only the removed code used become unused: the geteuid header, RangeInsertion, FileFaults, journals, hasInterruptedEdit, padWithFree, fileHash. Some are probably still used by FilesInUseChangingOrNotRegularAreLeftAlone, so I will check each before removing anything. The out-of-space partway and FINISHED paths lose this coverage, and I need to look at whether another suite still drives them. I won't assume one does.

Other test files are being trimmed the same way. The ffprobe packet comparison, several LyingTables rows, some driver rows and the fallback-copy ENOSPC test are going, and the codec end-to-end cases are cut to one or two per encoder. Their headers need the same honesty about what remains.

For verification, the remaining TagRealMovie instantiation must still build and pass. Its name generator takes the file name up to the first dot, so the rows must keep unique prefixes. FilesInUseChangingOrNotRegularAreLeftAlone must be unchanged. The file should compile cleanly with no unused helpers in the anonymous namespace, since those would trigger warnings.